Stock quantities drift when products move in fractional amounts. Purchases, purchase returns, sales, counted-goods purchases, card refunds and gift redemptions all add to or subtract from the product's on-hand quantity. After a run of tenths, the stored figure ends up a hair off the true value, for example not quite zero after ten purchases of 0.1 and a sale of 11. Deleting those operations also fails to bring stock back exactly to where it started. Stock should come out exact for decimal quantities in every direction and return exactly to its start when operations are undone.

Every path that moves stock today writes something of the form "shuliang = COALESCE(shuliang, 0) ± :q" straight into sp. That covers savePurchase, deleteVoucher, commitSale, buyCountedUses, deleteCountedPurchase, commitCardRefund and redeemGift. The database does the arithmetic in binary floating point, so each 0.1 or 0.7 carries a tiny representation error. Those errors pile up across operations and are stored as the new quantity. Nothing ever snaps the figure back to the decimal it is meant to be. A product bought ten times at 0.1 and then sold 11 ends up near zero rather than at zero, and undoing everything leaves it near 10 rather than at 10.

Rounding on the C++ side before binding :q does not help. The operand may already be a clean decimal, and the drift comes from adding it to an already-stored double inside the UPDATE. deleteCountedPurchase already calls roundedQuantity on its parameter, yet it still writes the raw sum. What needs rounding is the result of the expression. So I wrap each update's right-hand side in a single quantity expression from the Database object, probably a rounding to the stock's decimal scale that may be spelled differently per backend. Every stock UPDATE then takes the form "shuliang = <rounded(COALESCE(shuliang, 0) ± :q)>". Keeping it on Database puts the dialect and the precision in one place instead of repeating ROUND(...) in seven call sites. Reading back and rounding in C++ would cost an extra round trip per line and break the single-statement update that the sale loop reuses as a prepared query.

Every writer has to change together. One leftover path that still stores a raw sum would reintroduce drift, and the following rounded writes would hide it only partly. I still need to search the rest of the project for other "UPDATE sp SET shuliang" statements, such as stocktakes or imports, and bring them in line. The check on the affected-row count has to stay as it is: redeemGift compares against 1 for "the gift is missing", and commitSale and buyCountedUses throw when the count is not 1.

On edge cases, a NULL shuliang still goes through COALESCE before rounding, so it behaves as before. Negative results, from selling more than is on hand or from returns, must round symmetrically. Counted goods that are services skip the update entirely, as before.

The test drives one shampoo product, seeded at 10, through sequences of steps encoded as a letter and an amount. P and R save a purchase or a purchase return with the amount typed as text. S commits a member sale with the line's quantity, amount, head total, points and cash payment recomputed for the fractional quantity. U buys counted uses, which takes stock out. Each step pushes an undo closure: deleteVoucher, deleteSale or deleteCountedPurchase. After the steps, the test compares stock to the expected value, for instance 12.7, 0.0, 9.4 or 9.7. It then runs the undos in reverse and expects exactly 10.0.

The zero row matters most. A floating-point compare against zero tolerates nothing, so a residue there probably fails where a fuzzy compare near 10 might pass. Undoing in reverse also exercises the delete paths, which have to round as well. The test needs the clock and purchase headers so it can date vouchers and save purchases and returns.